Preparing a draw walks the coloured vertices twice: once to set their texture coordinates and colours, then again only to find the rows the draw can reach. Text-heavy scenes issue many small draws, so this second pass is wasted time. The reach should be found in the same pass, with identical results.

Today `Prepare` loops over `coloured_` to call `TextureCoordinates` and `ColourVertex`, then `FindReach` loops over `coloured_` again. That second loop returns early, leaving the whole viewport, when any vertex has clip codes or a y whose magnitude is not below 1e9 (which also catches NaN). Otherwise it takes the smallest and largest y. I want to fold that into the first loop. I'll OR the codes and the out-of-range test into an `unbounded` flag and keep running `least` and `most`. Then `FindReach` receives these, so its declaration needs the new parameters. It keeps its point-size early return before the unbounded check, and it still clamps `least` and `most` against one row past the viewport edges, as the old starting values did. While I'm here, I'll add an `Unclipped` helper that tests `fate >= Fate::Dropped`. That relies on Dropped and Fill being the last fates, so I'll state that ordering in a comment. `Assemble` can use it in place of its lambda.

A test should pin down that the reach rows match the old results in several cases. These are a clipped vertex, a NaN or huge y, an empty coloured set (the sentinels must reduce to the old bounds), a point-size margin, and an ordinary bounded draw.